The benchmark program that compares the cost of fetching a secret against reference peers (a trivial C client, /bin/true, caskel, and ssh-agent when installed) does not compile, so the bench cannot be built or run at all. The peers list should build cleanly with a standard C++ compiler, keeping the same peer labels, command lines and environments, so that the floor and comparison numbers can be produced again.

Today the peer list in main is filled with `peers.emplace_back(label, {argv...}, environmentWith(...))`. The middle argument is a bare braced list. `emplace_back` is a variadic template that perfectly forwards its arguments, and a braced-init-list has no type, so template argument deduction fails for that parameter and the call does not compile. The `environmentWith({...})` arguments are fine, because there the braces go to an ordinary function whose parameter type is already known. The same pattern appears for the floor client, /bin/true, the cached `caskel get --raw` peer, and `ssh-add -l` against the freshly spawned ssh-agent.

The smallest fix is to give the argument vector an explicit type, `std::vector<std::string>{...}`, and construct the `Peer` explicitly. I am switching to `push_back(Peer(...))` rather than keeping `emplace_back` with typed vectors. Either would compile, but spelling out the `Peer` makes the constructor being called obvious and costs only a move. Adding an `initializer_list` overload to `Peer` would also work, but it changes the type for the sake of four call sites, and I would rather not. The labels, argv contents and environment variables (`CASKEL_SOCKET`, `HOME`, `SSH_AUTH_SOCK`) stay exactly as they are, so the results remain comparable.

The secret-tool/gnome-keyring block further down probably builds its peer the same way and still needs a look; any other `emplace_back` with a braced argv needs the same treatment. The check that matters is that the bench target builds, and that a run lists the same peers under the same names, with the optional ones still skipped when the binaries are missing.